The PVGIS CSV reader keeps only the irradiance columns G(h), Gb(n) and Gd(h). When a file also carries the air temperature and the 10 m wind speed in T2m and WS10m, those values are thrown away. Each hour should carry its air temperature and wind speed whenever the file has those columns, and the year should record whether it has each one, so later modelling can use real conditions. Files without the columns must still read as they do now, with both quantities marked missing. The other weather formats are getting the same treatment, so the CSV reader should match them.

Right now readPvgisCsv looks for a header line that starts with time(UTC). It finds the three irradiance columns by name and fails if any of them is absent. It then works out `needed` as the highest index among the time column and those three. Each data row reads only the irradiance values. T2m and WS10m are never looked at, so there is nowhere to store them even when the file has them.

I will scan the same header fields for T2m and WS10m, using maxFields as the sentinel for "not present". From that I set year.hasTemperature and year.hasWind. These columns must be optional, not required like the irradiance columns, because some PVGIS exports probably leave them out and those files still have to load. When a column is present, its index has to count toward `needed`, so a short row is caught before it is indexed past its end. The sentinel must be skipped there, or every row would be judged too short.

In each row I first set airTemperature and windSpeed to missingValue. I then read each one only if its flag is set, through readAirTemperature and readWindSpeed. Passing missingValue as the missing marker matches how the irradiance calls in this reader work. The JSON, EPW and TMY3 readers use the same helpers, so range checks and error messages stay consistent across formats. The reader test should check the first hour of the CSV fixture: 2.04 for temperature and 0.75 for wind. It should also check that a file without those columns gives NaN with the flags false.